The LSP code carries several private copies of the same small helpers. There are three converters from an editor position or range to protocol JSON, and two lookups of which compiled text a path belongs to. Keeping them in step is error-prone. Each should exist once in the shared LSP header, and every caller should use it.

Right now the diagnostics file has its own posizione_json and intervallo_json. The hover file has another pair, whose range builder takes two positions, plus testo_di_percorso, which also reports whether the text is the line or the train. The code-actions file has its own intervallo_json, which spells the position JSON out inline. contesto_lsp::testo repeats the line/train path check without reporting which text matched. I'll declare json_posizione, json_intervallo and testo_del_percorso in the header and define them next to compila_coppia. The lookup takes an optional testo_sorgente pointer that defaults to null, so the diagnostics context can call it without caring about which text and hover can pass &t.

The lookup must keep the old rule: an empty percorso never matches, and the line wins over the train when both paths are equal. The output parameter should be written only on a match, so hover's nessun_testo initial value survives a miss. A test should check that range JSON still reads start/end with line/character, and that an unknown or empty path gives null with t unchanged.